When a menu cascades into a submenu, whether by keys or by tap, the owner window should be told before the submenu appears, just as Windows does with WM_INITMENUPOPUP. Owners rely on this to check, enable or fill submenu items before the user sees them.

The table test in KeysAndTapsChooseItemsAndSubmenusCascade drives Track through key and tap paths, some of which open m_sub. It checks only the chosen id, that every popup is gone, and that capture is released. Nothing pins down what the owner hears while a submenu opens. I suspect the cascade path shows the submenu without sending WM_INITMENUPOPUP for it, and that needs a look. The notification belongs where the submenu is about to be shown, so every way of opening it goes through it, not just one input path.

For the test, I install an owner.handler that counts WM_INITMENUPOPUP messages whose wParam is m_sub and returns false, so default handling goes on. Matching on the handle keeps the top-level menu's own popup notification out of the count. After the loop I expect 4, one for each row whose steps open the submenu. This also catches a submenu being announced twice, or not at all.